RAPI export calls on the simulated handheld each start a brand-new thread. Every call therefore pays a round of thread start, teardown and wakeups. Calls should instead run on one reused thread. Each call must still behave as if it were on a new thread: last error at ERROR_SUCCESS and CE priority at normal (251). This must hold across repeated calls and after a restart that ended the thread in the middle of a call. A regression test should guard it.

Today Machine::InvokeExport calls StartThread for every call. It passes a lambda that loads the library, finds the export and runs it, so each call gets a fresh OS thread with fresh thread-locals. I want one serving thread that waits for a posted call, runs it and reports back. The danger is that thread-local state leaks from one call into the next. tLastError and tCePriority live per thread, so a library that sets them would hand its values to whoever calls next. The fix is a reset of those defaults, ResetThreadDefaults, at the start of each call on the serving thread. It restores ERROR_SUCCESS and kCeNormalPriority.

A restart can end the thread inside a call, and pthread_exit unwinds it. The serving loop therefore needs a scope guard that on unwind clears tCurrentThread, calls ThreadEnded and marks the call finished, so the waiter isn't left hanging. I also stop ThreadEnded from notifying on every decrement. Only waiters for zero live threads care, and waking sleepers on every call is the cost I'm removing. The destructor has to signal quit and join the serving thread.

For the test, I need a library export that reports the last error and priority it found and then dirties both. Calling it three times in a row must give 0 and 251 each time. Then TestReboot should return kInvokeLinkDropped, I wait for the next boot generation, and two more calls must still report 0 and 251. That covers both the reset between calls and recovery after the thread dies mid-call.